When a peer declares an envelope larger than the configured limit, the error reads as a connect-style error and gives no sizes. It should say how large the message was and what the limit is. Separately, the reason phrase of a failed HTTP reply is put into the error without the endpoint's secrets being scrubbed from it.

Right now the envelope reader raises the oversized-frame case through wire_detail::raise_connect_error with a "resource_exhausted" code and a fixed message. That treats a size problem like a connect-level or rate failure, and the caller never learns the declared size or the bound. I'll throw SandboxException directly with both numbers in the text and keep the "[resource_exhausted]" prefix, so anything matching on it still works. The check is still a strict greater-than against max_envelope, and it still runs before the check for incomplete data. A test should feed a header declaring max_envelope + 1 bytes and expect both numbers in the message. A header at exactly max_envelope should not trip it.

In the non-404 failure path, the reason phrase goes through scrub with an empty secret set, so nothing is removed from it. The other scrub sites pass real secrets, so this one should use endpoint_->secrets(). A test should have the reason echo a secret and check that it comes out redacted. I still need to look at whether body_text already scrubs the 404 path.